Today the clock decides whether it is on the game screen, and whether time-up can end a call, by reading the session-wide flags `game_screen_active` and `practice_mode`. Those flags have to be set and cleared at the right moments, and a stale value makes the clock update the wrong screen or end the call wrongly. Each caller should say instead whether it is waiting during a game, at the menu, or practising. Time-up must still end the call only on a game screen.

Right now `ClockTick` writes the minutes to the console every time they change. It then checks `session.game_screen_active` to decide whether to also send the minutes to the caller's status area and call `GiveWarning`. `TimeIsUp` uses the same flag combined with `MinutesLeftNow <= 0`. The key-wait code separately checks `session.practice_mode` before it asks about time-up. So what the clock does depends on flags stored on the session, and those flags are a separate piece of state that has to be kept in step with the screen. I want the caller to pass a `ClockScreen` value to both functions, so the answer comes from the screen that is actually being waited on. That fits the key-wait side, which is moving to a `KeyWatch` value that maps to rules, one of which is the screen. `RedrawScreen` passes the game screen explicitly.

Every call site has to change: `RedrawScreen`, the start-up tick, and the key-wait paths. Tests should pin down three things. Time-up fires on keys typed ahead during a game, including through `PollKey`. It does not fire at the menu. It does not fire while practising, even with no minutes left.